The integrating-sine window, like the other sine, harmonic, delay, ramp and response windows, draws its red and blue trace segments and the dashed gmax/rmax guide lines with its own copy of the same drawing code. The copies can drift apart, and icon scaling is handled differently in different windows. Every window should draw traces, icon echoes and sine guides the same way. Output must not change, so later fixes land everywhere at once.

Right now IntegratingSine::FormCreate draws the axes through the shared timeAxes(135). After that it works out R from data_.amplitudePixels(), writes the "gmax" and "rmax" labels, and loops i from 1 to 19 to draw red dashes at y 25 and 245 and blue dashes at 135 ± R. Each step of the trace recipe sets a blue and then a red pen of width 2 on Image1, draws the output and input segments, and then copies them into Image4 and Image3 with iconLine. SineForm has the same dash loop and per-step code, but it scales its icons with its own icon helper and setup_.iconScale. Harmonic, delay, ramp and response hold the per-step code too. I'm moving the dash block and the two segment drawers into TypicalForm, and this file then calls them. A helper in each window would keep the copies alive, which is why I'm not doing that.

The catch is icon scaling. iconLine and timeAxes need a scale on the form, iconScale_, and SineForm sets it from its setup. This window never sets it, so I still need to check its default. It should probably match what mini() did, or this window's icons will shift. The output is blue-then-red within each step, as today, so overlaps look the same. A test should check that the main plot and both icons of this window come out pixel for pixel as before. That includes the dashes at 135 ± R.